The shipped tutorial teaches the first levels, the passive booster and each booster, but never tells the player about new board elements. When a level first brings an unfamiliar obstacle or cell type, nothing points at it or explains it. We want a tutorial sequence that, on the level where each element first appears, highlights that single cell and explains it. These lessons should run in road order. Where a level brings both a new element and a booster, the element should speak first and the booster's lesson should wait its turn, so two windows never compete.

The registry test loads the shipped tutorial sequences and checks six names in order: the first-levels sequence, the passive booster sequence, then four booster sequences (arrow, detonator, comet, light). It then checks each booster sequence by index from 2, asserting a single BonusTutorialLesson with its kind and level (meadow_7 through meadow_10). None of these sequences covers board elements, so the player meets new obstacles with no guidance.

I am adding a board-elements sequence to the shipped tutorial script, made of InfoTutorialLesson entries. Each one names the level where its element first appears, is flagged as a cell, and uses a single-cell mask. The existing masks cover two cells stacked or side by side, goals, moves and a round hole, so I also need a one-cell picture, mask_cell, 124 by 124 built the same way as the others. The levels in order are meadow_2, meadow_4, meadow_7, meadow_8 twice, meadow_9, glade_1 twice and glade_2. Where two elements share a level, they are two lessons in a row and not one combined window.

I could fold these hints into the first-levels sequence or into each booster lesson. A separate sequence keeps them independent and lets me reuse InfoTutorialLesson as it is. Ordering matters, though. meadow_7, meadow_8 and meadow_9 carry both a new element and a booster, so the element sequence sits before the booster sequences in the list. The booster lesson must then stand aside while another sequence's lesson is active. That waiting behaviour needs its own test. I register a board-elements sequence, make its current lesson active, and offer a BeginLevelGameEvent to an arrow BonusTutorialLesson. After an update it should have no window, mAside set and state Waiting. Once the element lesson is Done, the next update should open FirstWindow and go Active. The test must remove and delete the sequence it pushed onto the global list, so it does not leak into other tests.

In this file, the name list grows to seven, with "tutorial_board_elements_lua" in third place. Every booster check shifts from index 2 + i to 3 + i, including the streamed names in failure messages. A new loop asserts that list[2] has exactly as many lessons as the expected level list, and that each lesson casts to InfoTutorialLesson with the right mLevel, mIsCell equal to 1 and mMaskTable equal to "mask_cell". I stream the index so a failure shows which element is wrong. I need the info lesson header for the cast. The later loop that checks every sequence starts at mCurrentIndex 0 now covers the new sequence too.

Adding elements probably changes some levels. meadow_2's goals and limit change, and the meadow_10 test now needs a new winning move list. Its fifty-move list becomes forty-nine moves, because the new list must leave the ice sources and chain bombs standing and the board gives no fiftieth move that does. Those rule tests need updating alongside this.

The test should pin down the sequence order, the exact level of each element lesson in road order, and that each one highlights a single cell. That way a reorder of the script, or a wrong mask, fails loudly.